Passes that are compiled with different vectorisation settings can write slightly different values to the same outputs. Body placements and Jacobian columns sometimes disagree in the last bit, depending on which pass produced them, because the rigid-transform code leaves the rounding of its rotation and cross-product arithmetic to Eigen. We want every spatial transform (compose, inverse, point action, motion and force actions) to give bit-identical results in every pass, whatever its build flags. Downstream comparisons and caching should not see spurious differences. This must also not slow the hot passes down.

Today `SE3` does all its arithmetic with Eigen expressions. `compose` builds `rotation * other.rotation` and `rotation * other.translation`, and `inverse` multiplies by `rotation.transpose()`. `act_on_point` is `rotation * x + translation`. The motion and force actions combine `rotation * ...` or `rotation.transpose() * ...` with `translation.cross(...)`. The values are mathematically fine. The trouble is that Eigen chooses how to evaluate a 3×3 product or a cross product according to the vectorisation it is compiled for. Some passes are built with other settings, and in those passes the additions happen in a different order or grouping. Two passes that write the same placement or Jacobian column can then round differently in the last bit.

The cure is to pin the order of operations myself. I want one small helper for R v that sums `col(0)*x + col(1)*y + col(2)*z` in that written order. I want a second for Rᵀ v that takes a dot product with each column in turn, so Rᵀ v never goes through a transposed product. Then `u - t×w` and `u + t×w` get helpers written out component by component. Writing them out fixes the rounding. It also avoids building a whole cross-product vector and then reading it back piecewise, which in these passes would stall on the store. One option would be to force every pass onto the same vectorisation flags. That undoes the reason the passes were split in the first place. Another would be to rely on Eigen evaluation hints. Those don't guarantee an order across instruction sets. Explicit scalar expressions are the only form I trust to compile to the same sequence everywhere. I should still check whether floating-point contraction into FMAs could differ between the passes' flags. If it can, this alone isn't enough.

For `compose`, I build the output rotation column by column, each column rotated by the same helper. For `inverse`, the rotation is still just `rotation.transpose()`. That is a pure copy with no rounding, so it stays. Only the translation moves to the fixed-order Rᵀ t. The motion and force actions keep their formulas and argument roles. Only the grouping of the arithmetic changes. The comment that orthonormality is not checked still holds.

The same kind of arithmetic appears elsewhere, so those places change with this. `Inertia::operator*` and `force_at` should build their lever cross terms with the minus/plus cross helpers. The non-aligned joint-axis branch in the joint code should use the fixed-order rotation instead of `R * joint.unit_axis`. The aligned branch only multiplies a column by a sign, so it is already exact. `rotational * a.angular` inside the inertia code is still an Eigen product. Whether that reaches outputs shared across passes needs a look.

A test should build the same model and configuration, run the passes compiled with different vectorisation settings, and compare the placements and Jacobian columns bit for bit, not within a tolerance. Alongside that, the transforms themselves should be checked against reference values within a tight tolerance. That includes round trips such as `act_inverse` after `act` and `compose` with `inverse`, to confirm the rewritten formulas are still correct.